Each batch test file carries its own copy of the code that runs the wavora-batch executable: shell quoting, a command line that sends stdout to /dev/null and stderr to a file, then decoding the exit status. These copies drift apart and are tedious to maintain. The tests should share one way of running the batch program and report the same status and stderr as today.

Today the spectrum test defines its own Ran struct, a Quote helper that wraps every argument in single quotes and escapes embedded quotes, and Spectrum, which builds a shell command from WAVORA_BATCH_EXE plus "spectrum" and the arguments. It runs the command through std::system, decodes the status with WIFEXITED/WEXITSTATUS (returning -1 otherwise), and reads stderr back from dir.File(".stderr"). The running and peaks test files have near-identical copies under the name Batch; the only difference is that they do not prepend a subcommand. All three copies should live once in a shared batch/run_batch header, exposed as test::Ran and test::RunBatch, so that sys/wait.h and the quoting rules sit in one place.

In this file I keep Spectrum as a thin wrapper. It takes the argument vector by value, inserts "spectrum" at the front and forwards to RunBatch. That keeps the existing call sites unchanged. The record_files helper also moves from analysis/ to support/, so the include paths need updating here and in the sibling files. The shared RunBatch must keep the exact behaviour: stdin from /dev/null, stdout discarded, a status of -1 on abnormal exit, and Err holding stderr. The existing assertions on Status and Err then pin the behaviour down without new tests.